Today the importer exits 1 whenever a dictionary fails, whether the source's own files are defective or the converter itself hit trouble (DIR not writable, disk full, espeak-ng not running). A caller cannot tell "this source is bad" from "try again". The run should report the two apart, in its exit status and its status lines.

The usage text now promises status 0 when everything converted, 1 when one or more failed (the others still converted), and 2 for usage errors. It lists begin, progress, done, failed and end as the status-fd events. A failure of the converter's own, such as an unwritable --into DIR, a full disk or espeak-ng that cannot run, ends up under 1 as well. A front end that waits for a rerun then treats it as a broken dictionary and never retries it. The import header is gaining a stopped event and kStopped = 3, so the help text has to describe them. I will add "stopped" to the --status-fd list. I will say that 1 means a defect of the files themselves, and that 3 means a fault not of a dictionary, with those three examples and "run it again".

I am keeping 1 for source defects, not taking it over for the new case. Existing callers that read 1 as "the others are converted" keep working, and 2 stays usage. Whether main passes run_import's result straight through, and how each fault site picks stopped or failed, still needs a look. A test should check that an unwritable DIR exits 3 with a stopped line, and that a corrupt source still exits 1.